The cabinet convolution benchmark only measures whatever kernel level the machine picks. That makes it impossible to see how much the AVX2 kernels gain, or how processors without AVX2 perform. Add a comparison run that forces the baseline instruction-set kernels.

BM_Cabinet runs the cabinet convolution block with distortion off or on and reports the tap count. It uses whichever kernels are active, which on an AVX2 host are the AVX2 ones. So the baseline path that processors without AVX2 execute never appears in the numbers. I don't want to copy the benchmark body. Instead I'll add a thin wrapper that calls cpu::SetActive(cpu::Level::kBaseline), runs BM_Cabinet with the same state, and then restores cpu::SetActive(cpu::Supported()). That pulls in base/CpuFeatures.h. I'd still check that SetActive is meant to be switched at runtime like this and that the convolution reads the active level when it runs or when the block is built, not once at startup.

Restoring the level afterwards matters, because otherwise every benchmark that runs later would silently use baseline kernels. If BM_Cabinet threw, the restore would be skipped. A scope guard would cover that, but Google Benchmark bodies don't normally throw, so the plain reset is enough. I'll register only Arg(0): the distortion-off case is enough to show what the kernels gain. Its results should sit next to BM_Cabinet's and show the same taps counter.